The closed-form model that works on the matrix A is called ExactModel. That name is needed for a closed-form model on parameters θ. The matrix-based model should carry a name that says it works on A. The allocation test and the command-line runner must keep using it correctly under that name.

At present the allocation test includes model/exact/exact_model.h and builds an ExactModel next to the two GridModel variants. It then checks that a descent loop allocates nothing per iteration for each of the three through the MatrixModel pointer. The header comment of the moved model will say that exact_model.h holds the model on parameters θ, so the matrix version moves to exact_matrix_model.h as ExactMatrixModel. I rename rather than add a second class under the old name, because keeping ExactModel for the A-based class would clash with the θ model.

The change here is mechanical. I swap the include and the constructor in DescentLoopAllocatesNothingPerIteration, and the test's assertions stay the same. Other places that name the old class need the same update: the runner's "exact" branch, the model's own sources and its test suite. The matrix-exponential test leaves that suite, and where it goes still needs a look. The allocation test should keep showing that the renamed model allocates nothing per iteration.